This source file has drifted from the project's formatter settings. Some lines run past the column limit, such as the condition in `BestesMerken` and the guarded assignment in `PreflightSuche`. Other calls and signatures are broken across lines even though they would fit on one. The `Korrigieren` one-liner and the long pointer-to-member list in `SpezielleAnpassung` are laid out differently from the surrounding code. I want the file to look exactly as the formatter would produce it, with no change in behaviour, so that later diffs show only real edits and a format check passes.

The file mixes hand-wrapped and overlong lines. The condition in `BestesMerken` sits on one line that runs past the column limit. So does the `if (!guard.Faulted() && z > 0) zeilen = ...` statement in `PreflightSuche`. The `GepooltesChiQuadrat` call in `ChiQuadratBerechnen` is wrapped with each argument aligned under the opening parenthesis. At the same time, the `ErwartungswerteBerechnen` call in `AnpassungBewerten` and the signature of `BestesMelden` are split over two lines, though each would fit on one. `Korrigieren` has its whole body on the declaration line. The ten-entry `flaggen` array packs two member pointers per line.

None of this is a defect in behaviour. The file was probably edited by hand without running the formatter, so its layout no longer matches what the formatter produces. Each later pass of the tool would then mix layout noise into otherwise small diffs. The fix is to bring the file in line with the formatter's output once.

I will run the formatter over the file rather than rewrap lines by hand. Hand edits would drift again and could disagree with the tool on borderline cases. The results are the tool's choices, and I accept them as they come:
- The `besser` condition and the `GepooltesChiQuadrat` call break after the `=` and continue on an indented line.
- The guarded `zeilen` assignment moves its body onto its own line, still without braces.
- The two calls and signatures that fit on one line are joined.
- `Korrigieren` gets a normal three-line body, which suggests short functions are not kept on a single line.
- The `flaggen` initializer puts one member pointer per line, because it does not fit on a single line.

The edge cases are about not changing meaning. The unbraced `if` in `PreflightSuche` must still govern only the one assignment. The order of the ten entries in `flaggen` has to stay exactly the same, since the loop over `vorgaben` pairs them with parameter positions by index. The comments in `AnpassungBewerten` must stay attached to the `FpFaultScope` block. No identifiers, literals or expressions may change. After formatting, I will check that each rewrapped statement still contains the same tokens.

The same formatting pass touches other files too. The header declaring `Anpassungen` gets its trailing member comments re-aligned. A GUI source file gets its `Gewaehlt` helper expanded and a range-for over coefficient pairs rewrapped. The `special` command source gets its nested ternary and long `fprintf` calls rewrapped. Those CLI sources also move to a shared `Session`/`OpenSession` setup, and the `special` command renames its `SpezialRueckrufe` local to `spezial`. That is a separate concern, and this file does not depend on it. I will still look at whether anything here needs to follow those changes, but nothing in this file refers to the CLI session code.

For testing, the existing build and test suite should pass unchanged, because the compiled code is identical. The useful thing to pin down is the layout itself. Running the formatter in check mode over this file should report no differences, ideally as part of the normal checks, so the file cannot quietly drift out of format again.